The core settings code depends on the player's quality catalogue. SettingsModel builds its quality menu rows from it, and SettingsStore uses it to normalise stored quality names. Settings should stop depending on the player. The app should supply the quality rows and the name mapping instead, so that settings can be built and tested on their own.

Today SettingsModel::qualityOptions() is a static function that returns PlaybackQuality::menuRows(). SettingsStore::load runs the stored quality through PlaybackQuality::option(...).id. Both core files therefore include player/PlaybackQuality.h, which makes core depend on player. My plan is to inject both pieces. SettingsModel will take the rows as a QVariantList constructor argument, placed before parent, and keep them in a member. qualityOptions then becomes a const accessor, and the Q_PROPERTY can stay CONSTANT because the list never changes after construction. I considered keeping a static function that calls some registry, but injection is simpler and needs no global state.

SettingsStore::load will take an optional std::function mapping. When no mapping is given, the stored name is kept unchanged. The app supplies storedQualityId, defined in AppServices, and AppBuilder passes both pieces. The tests will pass the same values. The test that checked for 10 options should compare against PlaybackQuality::all().size() instead. The normalisation tests must still show that old names read as today's ids when the mapping is supplied.